Undoing or redoing a tune edit, or switching between tunes A and B, can put a tweeter back under its safe high-pass without asking. Those steps should ask the speaker guard first. If the user answers no, nothing should change.

Right now the session's undo and redo restore the neighbouring history record straight onto the manager. toggle does the same when it makes the other tune live. None of them asks the speaker guard, which probably governs other ways of changing the setup. So stepping back can lower a tweeter's high-pass below what the guard accepts, even though the raised value was the one the user last chose. The guard's question has to be asked before each restore. A "no" must leave the live config, the amplifier and the history untouched. The step has to stay undoable, so the history cursor moves only once the restore is accepted.

I'm keeping the bool return of undo and redo. Its false now also covers a refused step, and the header comments have to say that, for toggle too. The test raises the tweeter HP from 600 to 3000 and checkpoints. With a "no" answer, undo returns false, asks once, sends no request, keeps 3000, and canUndo stays true. With a "yes", undo restores 600 and sends one DSP_FILTER_SET.